A few setters on the cube viewer, its controller and the related viewers have English names (setRunsCallback, setData, setChartVisible). The rest of the interface and the surrounding code use Spanish names such as ActualId, Nombre, GraficoVisible, EjecutarCubo and FParametrosConexion. The same naming mix shows up in the form viewer and query setters. These names should be brought back to the Spanish vocabulary so that each getter and setter pair reads consistently and callers find one convention.

Today TFrmMostrarCubo declares setRunsCallback, setData and setChartVisible. Their counterparts are Spanish: the getter GraficoVisible, the member FGraficoVisible, and the fake viewer already logs "EjecutaCallBack" and "GraficoVisible". So the setter for GraficoVisible is called setChartVisible, which is awkward to read and search. I am renaming them to setEjecutaCallBack, setDatos and setGraficoVisible. I considered renaming the getters to English instead, but most of the interface (Nombre, ActualId, Actualizar, Funcionalidades) is Spanish, so moving the few outliers touches far less code. Behaviour stays the same. setDatos still only forwards the text to m_controller.

Since setEjecutaCallBack and setGraficoVisible are overrides, the CubeViewer interface has to change too, along with CubeController, the constructor call, the document-kind table's load and beforeShow lambdas, and the fakes in the tests. I am doing the form viewer in the same pass: setTabla, setDisenando, setEstadoDiseno and TablaRegistros. The query's setParametrosConexion and the editor's setCubo/setDatos follow the same rule. Any other callers probably need a search. The existing fake-viewer tests, which record the call names, should keep passing unchanged once everything compiles.